The header whose signals pass sheets and scene items still forward-declares those classes and marks their pointers opaque to Qt's meta-type system. That stopgap was always meant to go once the classes could be seen. Now that the scene and item headers exist, the signals should use the real classes so that Qt sees them fully.

Right now the header forward-declares GraphicsScene and GraphicsItem. It also uses Q_DECLARE_OPAQUE_POINTER on both pointer types, so moc and the meta-type system do not look inside them when the signals pass sheets or items. The comment beside those lines says they go once the signals can see the scene and item classes. The graphics/graphicsscene.h and graphics/graphicsitem.h headers are now in place, so I include them directly. I drop the two forward declarations and the opaque-pointer declarations together. Keeping either macro next to a full definition would contradict the meta-type information Qt can now derive, and QObject-derived pointers such as GraphicsScene * get registered correctly once the full type is visible.

Including the headers instead of keeping forward declarations costs some compile time. It may also create include cycles, so I still need to check that graphicsscene.h and graphicsitem.h do not include this header back. The other forward declarations stay as they are. For a test, I would build and make sure the signals carrying GraphicsScene * and GraphicsItem * still connect and deliver, including any queued connections.